The frei0r module benchmark reports the module's extra cost over `swirlmoss render` as the module frame time minus the CLI's draw time. That difference is meant to be the upload, readback and row flips. On a shared machine the draw's noise can swamp it, so the printed number and its percentage can be wrong or even negative. We want the benchmark to time the module's transfers directly at 1280x720 and report them next to the two frame times as a share of the draw, so the cost of the transfer path is trustworthy.

Today the benchmark times two things. One is a whole module frame through f0r_update, stored in moduleSeconds. The other is the CLI's draw, `driver->RenderFrame()` followed by glFinish, stored in renderSeconds. The final printf then reports moduleSeconds minus renderSeconds as "upload, readback and row flips", along with a percentage increase. The transfer cost is never measured itself, only inferred from the gap between two noisy wall-time numbers. GPU timer queries are no help here because they read near zero on llvmpipe. When the draw's variance is about the size of the transfer, the subtraction is not meaningful.

To time the transfers alone, the benchmark has to run exactly the code the module runs. That code currently sits in FilterInstance as the private members Upload and Readback, a staging vector, and a file-local CopyFlipped helper. I can't call any of it from outside. Copying it into the benchmark would let the two drift apart. So I'm pulling it into a small FrameTransfer class in tools/frei0r/frame_transfer.h. It is built from width and height, and it offers Upload(input pixels, texture) and Readback(framebuffer, output pixels). FilterInstance keeps it in a unique_ptr and creates it once in MakeDriver, only if it doesn't already exist. Render calls `transfer->Upload(input, driver->InputTexture())` and `transfer->Readback(driver->Framebuffer(), output)`. The staging buffer and the flipping move into that class, and the filter header drops Upload, Readback and staging.

In BM_RenderFrame, after the timed draw, I reuse the same driver's input texture and framebuffer. I build a test card with hostkit::MakeTestCard at kWidth by kHeight and an output vector of uint32_t. Then I time 20 Upload plus Readback pairs with steady_clock and accumulate the average into transferSeconds. There's no explicit glFinish in this loop. The module's readback is synchronous and returns only once the pixels are copied back and flipped, which is presumably enough to time it by wall clock. The card's bytes are passed as const uint32_t*, matching the frei0r frame pointer type. The header comment and the printf change to list the three figures. Transfers become a percentage of the draw rather than "more than", and they are printed only when both frame times are positive, as before.

For checking, the module must still produce identical frames. The row order on the way in and out is the thing most at risk in the move, so a pixel comparison of a frame through f0r_update before and after the extraction should pin it down. I also want to confirm the transfer figure comes out smaller than the module frame and stays steady across runs.